Every square on the board keeps the per-side line codes for each direction as separate bytes. This spends 8 bytes per square even though a side's code fits in 4 bits. The wanted result is one byte per direction that holds both sides' codes and matches the lineCodes entry of its key. That makes the saved line state smaller, and makeMove can skip sides whose code does not change. The board tests must still build and must still catch every drift.

The test file reads each square's codes straight from the square. state() adds the 2 × kDirections bytes of q.pat to the snapshot vector. One of the drift cases in TheCheckNoticesEveryDrift flips pat[1][2] of (9,9) to check that the consistency check notices a damaged code. The board header is about to swap pat[2][kDirections] for a packed codes[kDirections] byte array. Side 0 goes in the low kLineCodeBits bits and side 1 in the high bits, and a pat(side, d) accessor reads one side. Neither test use will compile after that, so both have to follow the new layout.

In state() I snapshot codes[0..kDirections) directly. That keeps the full information and is simpler than calling pat(side, d) for each side. The drift has to keep its meaning of "side 1, direction 2". Flipping bit 0 of codes[2] would hit side 0, so I XOR with 1 << kLineCodeBits, which flips the lowest bit of side 1's nibble. The label stays "code of (9,9) dir 2 side 1". kLineCodeBits moves to namespace scope, so the test can use it unqualified. The test should still show that this single-bit change in side 1's half is reported.